Intersections and unions with a family rule (the plain Zadeh forms and the operation-selected forms) build their result one point at a time through the set's point list. Every appended point runs the list's per-point checks and placement, even though the result is already in order, in range and free of duplicates. That makes these common operators slower than they need to be. The result should be built faster and the list filled in one step, with the same points, name and expression as today. Lists of another class that may watch their edits must still get them one by one.

Today Intersection and Union go through Operator with either FuzzyOperatorMin/Max or an AppendingRule wrapper around the rule. Operator walks the two sets pairwise via WalkIntoResult, and each visit appends into the result's TFuzzySetValues. Every Add runs the per-point setters, which clamp, check and re-place the point, all inside one batch. For a rule that is a plain function of the two memberships, that work is wasted. The pairwise walk over arrays (CombineInto on spans, with a TPointBuffer and a keep vector) already produces the settled point sequence.

I plan to add RuleOperator, which takes a TOperatorRule. It creates the result the same way Operator does, with the same name from CreateFuzzyName. It resets a TPointBuffer to the result's X range, GetXRange(1) then GetXRange(0). That argument order needs checking against Reset's signature. It then runs a set-level CombineInto overload that copies both sets' points into TPointCopy arrays and delegates to the span version. The result is installed with AppendSettled: one batch, coordinates written straight into FX/FY, so TFuzzySetValue has to befriend TFuzzySetValues. BendsAtUnitSum still decides whether unit-sum events are emitted. The edge case is a FValues of a derived class: typeid differs from TFuzzySetValues, and that list may observe individual edits. In that case I fall back to Operator with a lambda that calls Add per point, so behaviour there stays as it is now. I move the expression building into OperatorExpression so both paths share it. AppendingRule in the operators file becomes unused and goes.

Tests should pin down that RuleOperator results match Operator's points exactly for min, max and every family operation, including bounded-sum events and sets with differing X ranges. They should check that the expression text is unchanged, that a subclassed value list still receives per-point adds, and that an invalid operation is still rejected before the keyword table is read.